Replacing an existing file is not crash-proof. The new content is renamed or linked over the old file without first being forced to disk, so a power cut just after the swap can leave an empty or partial file where a good one used to be. Replacing a file should leave either the old content or the complete new content, never neither. Separately, copying a large file onto a name that already exists, without permission to replace it, writes the whole copy before failing with "target exists". That refusal should come at once, without filling the disk first.

Today `PutNamed` and `PutFile` fill the output through `FillChecked`, which runs the fill and then `CheckClosed`. After that the file goes into place by `std::rename`, `PlaceNoReplace`, or `LinkDescriptor`/`RenameKeepingTarget` on the unnamed-file path. Nothing forces the data to disk before the name moves. The filesystem can commit the rename before the data blocks, so after a power cut the target name can point at an empty file, and the old file is already gone. `CloseInPlace` only calls `file.Close()` and returns 0, which durability cannot fix.

I will give `FillChecked` a flag that asks for a data sync once the fill succeeds and before `CheckClosed`. A failed sync returns its errno, so the callers' existing error paths run unchanged: `PutNamed` unlinks the temporary and `PutFile` fails before any name is given. The sync goes through `OutputFileCalls()` like the close and fstat calls here, so `FileSystemCalls` needs a `DataSync` member set to `::fdatasync`. The header and every test fake that builds a `FileSystemCalls` must follow. I wrap the call in `RetryInterrupted` so an EINTR does not count as failure. I choose `fdatasync` over `fsync` because only the contents have to be durable before the swap, not timestamps.

I sync only when `replace` is set and something already has the target's name. When nothing is there, a crash can only lose the new file, and the old code had the same outcome. In no-replace mode nothing is ever overwritten. Syncing every write would add cost for no protection. A new helper, `NameTaken`, checks for the name with `lstat`, so a symlink or a dangling link also counts as taken, because the rename would replace it too. With `CloseInPlace` reduced to a plain close and a comment, I can drop it and return 0 at its call sites. I will move its explanation, that a late close error must not take away a file already in place, next to the return in `PutNamed`. The handle then closes when `FileHandle` goes out of scope. I should confirm its destructor still ignores a close error the same way.

While here, `TemporaryName` appends `kTempPrefix` to the directory and then adds `TemporaryFileName(random)`. That function probably adds the prefix itself, so names from the named fallback would carry it twice and might not match what a sweep of stale temporaries looks for. I will build the name from the directory and `TemporaryFileName` alone. I still need to check that `TemporaryFileName` really includes the prefix.

For copies, `CopyFromOpen` only learns that a no-replace target exists at the placing step, after writing everything. I will add an early `NameTaken` check that reports `MessageId::TargetExists` and returns false before any write. The later no-replace placing stays as it is, so a file that appears during the copy is still never overwritten. The early check only saves work.

Tests should use a fake `DataSync` and check several things. It is called when replacing an existing file. It is not called for a new name or in no-replace mode. When it fails, the old file stays intact, no temporary is left behind, and its errno is returned. A copy with `replace` false onto an existing target should fail with `TargetExists` without writing and without calling `between`. Temporary names should carry the prefix exactly once.